The command line can print scene results as text, JSON or CSV, but it cannot produce design sheets, so users have to copy values into another tool by hand. I want a `--report` option that turns the scene from the arguments, or every scene in a batch, into design sheets through the sheet command. A bad batch row should still get its usual message, and the good rows should still get their sheets. If the sheets cannot be written, the exit status should say so distinctly, apart from a rejected scene or a usage error, so that scripts can tell the cases apart.

Right now `runCommand` handles the version text, sends batches to `runBatch`, and otherwise computes the single scene inline. That inline code finds the level when `sizeKind` is `Level`, calls `computeScene`, turns a `RuntimeError` into a message and `kStatusRejected`, and then writes text, JSON or CSV to `out`. Because the single-scene path is buried there, it cannot be reused with a different stream or format. That is what a report needs. I'll move it into a `runScene` helper without changing its behaviour, so `runCommand` just calls it.

For the report I need the scenes themselves, not formatted results, so they can go to the sheet command. I'll add an internal `SceneLines` format that writes `sceneLine(r.cameraInputs)` followed by a newline. It is not a user-facing `--format`. The report path copies the options, forces that format, and runs either `runBatch` or `runScene` into an `OutputStream` backed by a local string. It then passes the collected lines to `writeSheets(sheetCommandPath(), o.report, lines, err)`. I'm choosing to buffer rather than start the sheet command for each scene: every message about a bad row reaches `err` before the sheets are written, a failing row doesn't stop the others, and the command runs once. I still need to check that `runBatch` emits no CSV header or other extra output when given this format. I also need to check that flushing a string-backed stream cannot fail in a way I'm ignoring.

For status, a usage error returns as it is. If no lines were produced, nothing is sent to the sheet command. A success with no lines, such as an empty batch, becomes `kStatusRejected`, and any other status passes through. If `writeSheets` fails, I return the new `kStatusNoReport` (3). Otherwise I return the batch status, so a batch with one bad row still reports rejection even though the other sheets were written.

Outside this file, option parsing needs a `report` field and `--report` must be documented. Tests should cover a single-scene report, a batch with one bad row (its message is printed, sheets are written for the rest, status is 1), a missing or failing sheet command giving 3, an empty batch giving 1, and a usage error giving 2 without running the sheet command.